The notebook view is tested and fed in two ways. Tests build clutch records directly and turn them into rows, so the view never meets what the page really stores: row text that has to be read and checked first. A temperature that does not read as a number, like "20,5", should put the clutch in its own group with a card asking for a fix. Several card edges also need pinning: temperatures outside the estimate, dates past year 9999, no development, range ends past a year, rounding of the mean, and calendar escaping.

Right now the view tests build a `Clutch` in memory and hand `ViewNotebook` whatever `ClutchRow` writes for it. So the view only ever sees rows that came out of our own writer, never rows that went through the reading path the page uses for stored records. `ClutchEvent` is called on a hand-built `Clutch` in the same way. That is why "20abc" could sit in the ordering test as if it were a normal twenty-degree clutch. Whatever the row reader does with a bad temperature is never tested on its own.

I want the tests to start from what the page keeps. A record becomes plain text fields, and a row becomes id, name, laid, temperature, hatched and a last-change stamp, then four fields per day entry: date, lowest, highest, and why it was set aside. I write that row by hand in the test instead of calling `ClutchRow`. That way the test states the row format on its own terms rather than trusting the writer to agree with the reader. For `ClutchEvent` I read the row through `ThroughDoor` as `Source::Stored` and take `ClutchOf` the result, so the event is built from a clutch the door accepted. Rebuilding `Clutch` by hand would skip exactly that step. The view item's `place` becomes `key`, and the expected list follows that name.

The new ordering cases cover the states the card has to explain. "20,5" does not read as a whole number, so that clutch lands in "incomplete". It has no hatch date or share line, and its card names the value and points to 記録を直す. "3000" is far outside the estimate, so it is "stopped" with no development figure. "5.45122" gives a date after 9999 and stays "ahead" at 0%. "4" is below the development threshold, and its text gives the threshold as about 5.45℃. Because these items take places in the list, the log and season checks move from index 5 and 6 to 6 and 10. A hatched clutch must also have an empty range, whatever its entries say.

A separate test sets one clutch on each limit, using 2026-06-03 as today. One cold day at 5.7056 puts the latest end 365 days out, which still shows as a date. At 5.7049 it falls 366 days out and reads "1年より先". The same clutch marked hatched shows no range at all. I picked rates of exactly 0.25 and 1 so that development reaches exactly 100% at noon, and so that the hatch lands exactly half way through day 2 and rounds up to 6月4日. With no entries, the date must be the calculator's 9.5-day period, even though summing the daily rate gives 9.4999999905, because that would round to a different day.

For the hatch statistics, the mean's tenths must be rounded half up from the whole sum, not from a float that might land just under. So 3 over 20 shows 0.2 later, −3 over 20 shows 0.2 earlier, and 1 over 21 counts as on schedule. In the calendar file, a comma and a backslash in the name must be escaped in SUMMARY.

The row writer, the door and the view code elsewhere need checking so they match these expectations. That means the field order with the last-change stamp, the "incomplete" group and its wording, the 365-day range cut-off, and tenths rounding taken from integer sums. Rows have to stay alive as the views point into them, so the test keeps them in a static deque.